The loaded-content singleton that every part of the game reads its wording and tables from is called Catalogue. That name no longer fits what it holds: message texts, ending tables, receptionist lines, background groups and career paths. It reads like a product list. The singleton and its header should be renamed across the codebase, and every user should be switched over, with no change in behaviour. The save menu's load and save messages, the lottery prizes, the endings and the other screens should all still show the same text.

Today the save menu reaches its strings through `Catalogue::get().messages` and includes "content/Catalogue.h". That covers the failure reason in `failureMessage`, `saveFailed` and the other `SaveFailure` cases, `savedNotice`, `saveBusy` with `nothingChanged`, `loadNotRecorded` and `loadedNotice`. The same access pattern appears in the lottery, month advance, help, quit, ending and evaluation code, the receptionist, the path screen and the background code. The only problem is the name. The object is a set of content tables (`messages`, `ending`, `receptionist`, `background`), so I'm renaming it to `Tables` with a header at "content/Tables.h".

I could leave a `Catalogue` alias or a forwarding header so callers move over time. I'd rather do it in one pass. The call sites are mechanical and few, and a lingering alias just keeps the old name alive. So in this file I swap the include and each `Catalogue::get()` for `Tables::get()`. I leave the logic alone: the `LoadStatus` switch, the `unwrittenLoads` reset, `noteSavedOrLoaded`, and the busy and rewrite-failed branches. The member names under `messages` don't change either.

Other places need to change in the same pass. The header and class of the singleton itself must be renamed. A header that pulls in the content include for the path screen must switch too. The path screen's `careerPaths()` uses the singleton without its own include in the part I'm editing, so it probably relies on that header, and I should check it. Build scripts that list source files may name the old header and need a look, and so may tests or tools that call `Catalogue::get()`.

Behaviour stays identical, so existing tests on save and load messages, endings and lottery prizes should pass unchanged. A grep for any leftover `Catalogue` reference, plus a clean compile, is the real check.